Applying phone options can currently push settings to the phone even when the options were never read from it, and even when the stored password is not exactly four digits. Applying should be refused in both cases, with a clear message to the user. Digit-only rows other than the password and the remote vibrator id should also reject non-digit text, so that no malformed values reach the phone.

Right now `OptionsEditor` holds a reference to `core::PhoneOptions`, alongside the phone and the user. Its `apply()` goes straight to `phone_.writeOptions`, so defaults that were never read from the phone can overwrite the real settings. A password that `refusalOf` would reject can also be sent. I'll build the editor from `core::CDataStore` instead, taking `store.options` together with the `store.read.options` flag. Then `apply()` can refuse with a message when nothing has been received, and it can pass on the password refusal text through `user_.tell`. To run that check, the editor needs a way to name the password row, so the header gets `kPasswordRow`, set to 37 next to `kOptionRows`. A `canApply()` lets the UI gray out the button using the same two conditions.

I'm also widening the `refusalOf` contract so the other digit rows take digits only. The comment has to say that, and the implementation needs checking to make sure it does. Every caller that builds an `OptionsEditor` probably has to switch to passing the store. Tests should pin down four things: `apply` fails with the "not received" message before a read, it fails with the refusal for a bad password, it succeeds once both checks pass, and `canApply` agrees with `apply`.